The bench commands (at least "dups" and "diskmap") each read their flags, such as --threads and --groups, with their own copy-pasted lookup: find the flag, check that a value follows it, then take it. Every new command adds another copy. Reading a flag's value should be one shared, consistent call, so commands stay short and behave the same.

Right now the dups command looks up "--threads" with args.indexOf, checks that the index is non-negative and that index plus one is below args.size(), then converts the next argument with toInt. If either check fails, threads stays 0. It repeats the same pattern for "--groups" to get the output path, and diskmap has an identical --threads block. I'll put one helper in the header next to registry(). It takes the args and a flag name and returns std::optional<QString>: the following argument, or nullopt when the flag is missing or is the last argument. That matches the current bounds exactly. Returning an optional rather than an empty string keeps "absent" different from "empty".

At the call sites, threads becomes value_or("0").toInt(), so a missing flag still gives 0, and a non-numeric value still gives toInt's 0. For --groups, an if-with-initializer binds the optional, so the file is written only when a value is present. The header needs <optional>. A test should check the flag as the final argument, the flag missing, and a normal value. indexOf finds only the first occurrence, which is the same as today.